When a quantity is rejected on the self-inspection save, the user only gets a generic message saying it must be a number. That message fails to name the field or the value typed. Values the server's DECIMAL(18,3) columns cannot hold exactly are also not refused, and they should be, with a clear notice that names both. Without this the operator cannot tell what to fix.

Today btn_Savejaju_Click passes saveValues() straight into JajuData::save and, on failure, shows JajuData::notice(r.outcome). That is one fixed text per outcome, so a BadQuantity shows the same generic text whatever was typed. JajuData now has a quantityNotice(text) that names 지시수량 and the offending value, and falls back to the generic notice when the text is empty. To call it, I need the quantity text that was actually passed to save. So I keep the SaveValues in a local and pass that same object to save, instead of calling saveValues() twice and risking a mismatch.

Only BadQuantity takes the new path. Every other outcome still uses notice(), and the Saved branch is untouched. A form test should type "12O" and check that the single notice starts with "지시수량 12O은(는) 입력할 수 없는 값입니다.", that the form stays open, and that no row is written.